When another writer changes a record while the clerk has entries pending for it (error 3197), the clerk today only gets a plain failure box. The clerk should instead see both versions and choose which one stands, so that neither writer's work is overwritten without a word.

This header declares the failure handler that MainForm runs commands through. It holds a pointer to the MessageBoxes and reports every failure the same way. A record conflict is a failure, so today it falls into the same plain box and the clerk has no way to keep their entries or take the stored version. I want the handler to stay generic and not know about the recordset. So I give it an optional callback for store::ConflictFailure, forward-declared here, and add a private show(text) for the ordinary path. With no resolver set, a conflict is still shown like any other failure.

MainForm sets the resolver in its constructor. Its resolveConflict reloads the record when nothing is pending and otherwise asks which version stands, listing each changed column. The handler's .cpp still needs to catch ConflictFailure and pass it to the resolver. The test boxes gain ask(), answers and whileShown, so a test can create a second writer while a box is up and check that both versions reach the clerk.